Every file's shift computation first clears the whole shift-sum and shift-count tables and both sets of pending per-cell sums, only to fill them again. Each move of the pending sums then walks the shift tables twice, once per set, and clears the pending sets in a further pass. In a directory run over many images, this clearing and re-walking is repeated for every file. I want the per-file shift statistics computed with fewer passes over these tables. The results for each file must stay exactly what they are now, with nothing carried over from the file before.

Today computeShift begins with memsets of shiftSums, shiftCounts and pendingCells and resets pendingPositions. After that, flushPendingCells loops over the two pending sets and, for each set, does a read-modify-write of every cell and channel of shiftSums and shiftCounts. It finishes with a memset of all of pendingCells. That means the shift tables are touched once to clear and twice per flush, and the pending array once more. None of the clearing carries information: the tables are zeroed only so the first flush can add into them.

My plan is to fold both sets into one pass. For each cell and channel, I add the two 32-bit sums and the two sample counts in 64-bit and apply the total once. I keep "channel 0 is red, byte 2" and the doubling of the count. I zero each pair of pending cells right after reading it. The extra not-a-sample slot is never moved into the tables, so I reset it explicitly. To drop the up-front clear of the tables, a flag records that the tables still hold an earlier file's values. computeShift sets it, and the first flush of a file then assigns instead of adding and clears the flag. I prefer this to simply memsetting at the start, because the first flush has to write every cell anyway, so the overwrite comes free.

This rests on one invariant: the pending cells and pendingPositions are zero whenever a file starts. Static initialisation gives that for the first file, and after that every flush restores it. So I need to check that computeShift always ends with a flush, including when there are no triples. If some file never flushes, its tables would still hold the previous file's sums. I also need to check that no error path leaves computeShift with sums still pending. I update the comment on pendingCells to state the invariant. Overflow is no concern: each 32-bit sum is still flushed within kPositionsBeforeFlush, and the two are combined only in 64-bit.

A test should run two different images in sequence and compare each one's shiftSums and shiftCounts with a fresh run of that image alone. It should also cover an image long enough to need several flushes, to confirm that later flushes accumulate rather than overwrite. It should check that red still comes from byte 2 of the pending sums. Finally, it should check that a file with no positions yields zero tables, not stale ones.